The library keeps its own C++ copy of the translator record. That copy's entry types take a vqerr::Status* and a matching allocator type. The C header that hosts compile against declares the same record with its own C types. Hosts get the record through a reinterpret_cast and call entries through a type other than the one they were defined with, and the only thing tying the two layouts together is a set of static_asserts.

We want a single record type across the boundary. Hosts, tests and benchmarks should call every entry, and every library function should call the allocator, through the C-declared function types. That way no call goes through a mismatched function-pointer type.

Today vqxlator::Translator mirrors vqxlator_Translator field for field. The exported create reinterprets one as the other. Its entries, and TextAllocator, are declared with vqerr::Status*. A host's allocator such as Host::allocate in this test is written against the C++ signature, but the C record's entry types probably expect vq8217hal_Status*. Calling a function through a pointer of a different type is undefined, even when the layouts agree. The fix is to make Translator and TextAllocator aliases of the C types. The status a host sees then becomes vq8217hal_Status*, and a small helper, statusOf, recovers the vqerr::Status from it. That conversion rests on the existing static_assert that the two statuses have the same size. I prefer this to keeping two record types and casting, because only the aliases remove the mismatched calls rather than assert around them.

The consequences spread. DefaultTranslator and LuaTranslator entry signatures take the C status. Their allocator calls pass status.record(). Every host-side allocator, in this test, the shared-folder test and the benchmark, switches its parameter type. The refusing path in Host::allocate sets -52000 through statusOf. Xlator::staticDesc and dynamicDesc pass status.record(). The layout static_asserts for the record are no longer needed and go. Tests should keep pinning that a refused allocation surfaces its code, and that a pre-failed status returns null without calling the allocator.